Starting in link mode 2 is not handled properly. The link window is supposed to wait for the practice-management program's record number and to show the main frame itself. Today the splash simply shows the frame, as a normal start does, so the link window never appears. The wanted behaviour is that in link mode 2 the frame stays hidden while the link window waits, and the frame appears only when that window closes. No prompt should be raised along the way.

At present the splash's showLinkWindow just calls m_frame->show(), and its comment admits that until the link window joins the program, a link mode 2 start opens the frame like a normal start. The link window now exists, so showLinkWindow should create it as a child of the frame and show it. That leaves the frame hidden until the link window has a case, or until the user closes it. I parent it to the frame rather than to the splash because the splash hides itself. Parenting to the frame also lets the frame own its lifetime.

This breaks two startup tests. splashInLinkMode2 currently checks only that the splash is hidden, that hidden1 was never signalled and that the frame is visible after Timer1_Timer. It should find the frmLink child through findChild and check that the link window is visible while the frame is not. Then it should close the link window, check that the frame becomes visible, and check that no prompt was shown. The test is written with the new waiting behaviour in mind, so it uses a QPointer in case closing deletes the window. linkedStartMakesTheDatabaseBeforeTheFrame used Linked "2" to get a linked start with the frame painted. In mode 2 the frame no longer paints straight away, so that test should switch to mode 1. Mode 1 is also a linked start that makes the database first, but it shows the frame with a new case begun. The comment should say how the two modes differ.